At start-up the program only sets up sound before it shuts down again. It never takes over the keyboard and never switches the display into 640x480 with 256 colours. I want both done at start-up. If the video card cannot show that mode, the program should end quietly with status 1. Every way out, fatal exits included, must release the keyboard and restore the original video mode.

Right now kivo_main registers shut_down with atexit, installs the quit handler and starts sound, then calls shut_down and farewell straight away. shut_down only closes sound. check_processor gets the CPU figure from I_CpuType. I want the processor check to use whichcpu, which probably comes from the same video support code as whichvga, whichmem and res640. That is worth confirming. Start-up then takes over the keyboard scanner and brings up graphics. InitGraph saves the current mode with videomodeget and refuses to go on when whichvga reports UNKNOWN or whichmem is below 512 KB. Either refusal calls I_Exit(1) without printing anything. Otherwise it calls res640. CloseGraph puts the saved mode back.

Since shut_down can run both from atexit and explicitly, and an exit can happen halfway through start-up, I track two flags, scanner_up and graph_up. shut_down undoes only what is set, clears each flag so a second call does nothing, and releases the scanner first, then graphics, then sound. If InitGraph bails out, graph_up is still 0, so the untouched mode is not "restored", but the scanner does get closed. A test should fake an unknown card and a card with too little memory and check for exit status 1, no output, and that the scanner is closed exactly once.